Showing the main window at startup is slower than it should be, for two reasons. On X11, the window manager is sent every icon size the application lists, including very large ones, which holds the show back. On platforms that expose a new window at once, such as offscreen, the first show paints the whole window twice in the same turn. The window should be painted only once on first show, and startup should not pay for icon sizes it does not need. The icon must still draw at any size it is asked for.

ApplicationIconEngine::availableSizes now returns every entry of kSizes, from 16 up to 512. The comment I'm adding records that on X11 every listed size is handed to the server when the window is made, and that the larger ones held the window's show back by some 30 ms. So I'll keep kSizes as it is, since paint still serves any size, and only list the sizes up to a ceiling of 128. That keeps small and medium sizes exact for window managers while dropping the expensive ones. The existing icon test expects all eight sizes, so it has to list only the six up to 128. The loop that draws 512 and 100 should still pass.

In showWindow, m_window->show() makes each child post itself a deferred update. Offscreen exposes the window immediately and paints it, then those UpdateLater events arrive and repaint everything. Flushing the posted UpdateLater events right after show lets them mark the window before its one first paint. I'd rather do this than suppress updates, because it stays local. A test should show the window from an event-loop turn, with a content view holding a label, and count exactly one paint.